The install fuzzer's harness has to keep calling `engines::install_zip` now that the installer's interface is changing alongside its zip-name handling. The harness should compile against the new call and still exercise installs of both raw and line-built archives, with its checks on the resulting folder layout unchanged.

Today the harness builds a zip, either passed through raw when the input starts with "PK" or assembled from lines, and calls `install_zip(zip, box.folder, "new", locator)`. The locator lambda looks for "mgba-qt" among the written paths under staging, fails with "exécutable introuvable" when it finds nothing, and otherwise returns the path relative to staging. Afterwards the harness checks that the root holds only "engines" and that engines holds only "gba". The installer is being reworked: the names that go on disk come from zip_names' own reading, and the central directory is checked against the local entries. Its call now probably takes two more arguments, a value that can be left empty and an output object of kept changes that the caller owns.

I pass `{}` for the first and a local `engines::KeptChanges` for the second. The fuzzer has no earlier install to carry over, and it does not inspect what was kept. The output is a reference, so I can't just rely on a default argument for it. The locator keeps the same behaviour and is only reflowed to fit the longer call. Its post-conditions on `names_in` stay as they are, and the fuzz runs should keep checking that nothing lands outside "engines/gba", even with mismatched directories or legacy-named entries.